Several lines in the rhythm strip code and its tests run past the project's line-length limit. These include the deck-state setup in rhythmColumnHeights, the composeRhythmStrip signature and its clearing loop, and a number of one-line helpers and assertions in the tests. Wrap them so the sources read cleanly within the limit and stay consistent with the formatter. Behaviour must not change.

The wrapper overload of rhythmColumnHeights that takes a DeckStream builds a RhythmDeckState from keepFrom, the analyser's peak level and the deck pitch. It then forwards an onset lambda to the generic overload. Both the initializer and the call run too long. composeRhythmStrip has a signature that overflows, in the definition and in the header declaration. Its loop that zeroes each row with memset sits on one long line. These are layout problems only. I'll break at argument boundaries and continuation-indent to the opening parenthesis. I'll put the memset loop body on its own line without adding braces, so the control flow is plainly the same. I'm choosing wrapping over renaming things or pulling out helpers, because any real restructuring would risk touching behaviour.

The same pass covers the neighbouring files. That includes the rhythmColumns ternary and the read-index computation in the header. In the tests it covers the BeatAnalyserProbe accessors, the Track helpers, the DeckTimeline keepFrom update, the AnalysedDeck constructor, and the long EXPECT_EQ calls. The header declaration has to match the new definition's parameter order exactly, which it does. No new test is needed. The existing RhythmHeights, RhythmStripPicture and RhythmDecks tests should pass unchanged, which shows the reformatting kept the heights, the pixel values 0 to 3 and the colour tables identical.